The simulated serial target always talks at one fixed rate. It cannot mimic a real bootloader, which measures the client's rate from the sync 0x7F. It also cannot mimic a RAM program that switches the USART to another rate. Clients that auto-baud or raise the line speed after loading a program cannot be tested. The simulator should model both of these rate behaviours.

Today an Answer carries only the bytes, the work time and the early ACK. Nothing tells whoever drives the line that the chip's USART now runs at a different rate. The RAM program's peripherals already see writes to the baud register and are gaining control register 1, and RamProgram's Outcome is gaining a lineRate. So Answer needs the same optional field, meaning "after these bytes, the chip listens and talks at this rate", and Target::go and runProgram fill it in. An optional fits because most answers leave the rate alone. Keeping the field on each answer, rather than having the line poll the target, ties the switch to the exact bytes that precede it.

For the bootloader side, the line has to know when the chip is still unsynced. Only then does the next 0x7F set the rate. I expose that as a const accessor on the phase and avoid leaking the Phase enum. Tests should cover three cases. A rate set while the line was idle is still reported once a byte arrives. A program that changes the rate gets its Answer tagged. After a reset the bootloader awaits sync again.